The tarnelc whole-program test fixture always seeds the same client home: the CORP tree, logged in as its supervisor, with fixed Tarnel.ini and mappings.dat. Tests that need a different directory, tree, or login cannot set that up, so such scenarios go untested.

Today TarnelcTest::SetUp does all the setup in one pass. It creates the work folder, copies the tarnelc binary into the program folder, writes Tarnel.ini and mappings.dat from kTarnelIni and kMappings, and imports CORP from kCorpLdif. A derived fixture can only change this by overriding SetUp as a whole, which means copying the folder and binary steps too. The other way is to let the defaults run and then patch the files and home afterwards, which is fragile because CORP is already imported and logged in by then.

I'll move the seeding into a protected virtual SeedDirectory that SetUp calls last. The default keeps today's behaviour, and the header comment notes that a fixture may seed another tree. One point to respect: an override runs after the program folder already holds the binary, so it can rely on WriteProgramFile and ImportTree working. Existing tests should pass unchanged. A new fixture that overrides the hook should check that tarnelc sees its own tree and login and not CORP's.